The recovery-journal fuzz target only replays the journal and opens the store. It never changes the opened store afterwards, so it never exercises how new objects get their keys. Stores can hold row keys and list positions anywhere in SQLite's 64-bit range, including negative values and values at the very ends, because of earlier versions, copies or hand edits. The target should add and save something after opening, and its seeds should include stores whose next key or position would not fit. The target's working folder should also not be left behind after a run.

Today the entry point empties the "recovery-journal" fuzz folder and writes the three input parts: origin, changes and store. It replays the journal with replayRecoveryJournal, calls openStore, and throws the container away. That covers loading a fuzzed store but never a save on top of one. The other tests show that keys at the ends of the range matter. Loading has to return every row once, in list order. A new object has to get the key after its entity's largest, and an entity with no key left has to be refused with the user told. A list whose last position is the largest has to be renumbered. None of that runs unless something is inserted and saved.

So after opening, if the container exists, I take its main context, fetch the libraries, and insert a new Library. I then make a book "Added" and attach it to the first stored library, or to the new one if there is none. That way both a fresh key and an append to an existing list are hit. Then I save and ignore the result, because a refusal is a valid outcome here. What matters is that nothing crashes or corrupts.

The seeds need stores shaped that way, and they cannot be built through the model API alone, since it would never choose such keys. I follow the approach in the store test. I build a library with books through the container, save, checkpoint so the data is in the main file, and close it. Then I open the file with raw sqlite3 and rewrite the keys. First every Book pk gets 1000000 added, so later updates cannot collide with an existing key. Then each book gets its key, and its library$position equal to that key, except the last book, which gets the int64 maximum. Finally the library's pk and every book's library column are set to the first key. The keys vector gives the library first and then the books, so a vector of n entries makes n−1 books. If the open or exec fails, the seed's store part is empty, and the folder is emptied again afterwards.

I add two seeds, "keys-at-the-largest" and "keys-across-zero". The first is a library at kMax with books at 1 and kMax. The second is a library at kMin with books at kMin, −1, 0 and kMax−1. Their journal parts stay empty, so these exercise the open-then-save path with no replay. The file needs sqlite3.h, cstdlib for atexit and limits. The build target probably has to link sqlite3 too, which I still need to check.

For cleanup I wrap fuzzFolder("recovery-journal") in a function-local static that registers an atexit handler to remove_all the folder, with errors ignored. Both the entry point and fuzzSeeds go through it, so the handler is registered once. The lambda refers to fuzzFolder again instead of capturing the reference, which keeps it capture-less as atexit requires.

The behaviour itself is checked by the unit test, which covers rows loaded once in order, the next key, refusal with a notice, and renumbering. The fuzzer's job is to run the same path on mutated stores and reset DataNotices after each input.